Parsing a model id such as "openrouter/brevano/olk-1.13" with the schema's `from_string` class method fails outright on text that cannot be converted to UTF-8, for example a string with a lone surrogate. Any Python string should be split at its first '/' into provider and name, with the original characters kept as they are. Only ids with no separator, or an empty provider or name, should be rejected, and those should get the existing ValueError.

Right now `from_string` casts the `nb::str` to `std::string`, looks for the first '/' with `find`, and builds provider and name with `substr`. The cast needs a UTF-8 encoding, so a string with a lone surrogate raises during the cast before any parsing happens. Even when the cast works, the text goes through a UTF-8 round trip that the task does not need. I want to stay on the Python side the whole way: get the code-point length with `PyUnicode_GetLength`, find the '/' with `PyUnicode_FindChar`, and slice with `PyUnicode_Substring`. The slices get wrapped with `pyhost::owned` so the new references are managed. After that `<string>` is no longer included.

The validation stays the same. A missing slash (-1) or a slash at index 0 both come under `slash <= 0`, and a trailing slash is `slash + 1 == size`. A result of -2 means an error is already set, so I throw `nb::python_error`. The search only finds the first '/', so the name keeps any later slashes. Tests should check that "openrouter/brevano/olk-1.13" splits into "openrouter" and "brevano/olk-1.13". They should check that an id with a lone surrogate in the provider or name comes back unchanged. And they should check that "x", "/x" and "x/" still raise ValueError with the existing message.